The authentication gate under features/auth builds its own waiting screens and the main shell directly. It constructs the app-level SplashPage and the MainShell from the shell feature, and it passes that dependency on to the pre-login gate. Because of this, the auth feature cannot be built or tested without the app layer and the whole shell, and the shell cannot be handed collaborators such as the tutorial controller from outside. We want the gate to stay in charge of which screen appears and when. The application should decide how the waiting and shell screens are actually made.

Right now AuthGate builds a SplashPage in its constructor and again for the CheckingSecurity and LoadingSession choices. For the Shell choice it builds a MainShell from shellAccess(context). PreLoginGate also builds its own SplashPage while it checks maintenance. So the auth feature includes app/widgets/splash_page.h and features/shell/main_shell.h, and the dependency runs the wrong way, from a feature up into the app and sideways into another feature. MainShell reaches back to app-level things in turn, such as vendimo_app.h and AppAssets, probably to find the tutorial controller. That is why the coupling is hard to untangle in one place.

I plan to give AuthGate a small bundle of factories, GatePages, with a waiting factory that takes a message and a shell factory that takes ShellAccess. VendimoApp fills the bundle in and owns the concrete SplashPage and MainShell. It can then pass the TutorialController into MainShell explicitly, as a QPointer captured by the lambda, so a destroyed controller shows up as null instead of dangling. I could have added virtual hooks or a subclass instead. I chose plain std::function members because they are lighter and tests can swap them easily. PreLoginGate only needs the waiting factory, so I pass just that function to it rather than the whole bundle. That keeps its header free of the shell type. The gate keeps ownership of whatever the factories return through setContent, just as it did with the widgets it built itself.

The constructor signatures of AuthGate and PreLoginGate change, so every caller has to be updated, including any tests that build these gates. Calling a factory that was never set would throw, so the app must always fill in both. A test should build an AuthGate with stub factories and check two things. First, each waiting choice calls the waiting factory with the expected message ("Verificando...", "Verificando segurança...", "Carregando sessão..."). Second, the Shell choice passes the session's ShellAccess to the shell factory and installs the widget it returns.